The async load pool keeps a count of pending loads, and the file-hook code exposes an accessor for the current hook table. Neither seems to be needed outside its own file. The internal interface should offer only what callers actually use, so there is less to keep correct.

Today the pool holds an atomic pending counter. SubmitLoad raises it after object->BeginWork() on the queued path, and PumpLoadCompletions lowers it after each Finish(job). PendingLoads() reads it and is declared in the header. Every path that queues or completes a job has to keep this counter balanced, but nothing in the load logic reads it. DrainLoads already waits for workers and runs the finishes without it. I am not sure every completion path lowers the counter, and I would rather delete it than audit it. Before deleting, I still need to search tests and other callers for PendingLoads and CurrentFileHooks.

On the file-hook side, CurrentFileHooks() is declared in the detail header but defined outside the anonymous namespace. Its only use I know of is HookedFile::Open. I will drop the declaration and move the definition inside the anonymous namespace. It is defined before Open, so the call still resolves. Behaviour should not change. The build must still link, and the existing load tests must still show that DrainLoads runs every pending finish.